The source is not laid out the way the project's formatter would leave it. Trailing comments in the station's hand-over members drift out of alignment, and some test lines wrap by hand. Running the formatter therefore produces noise in unrelated reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In the station class's hand-over block, the comments after `wake_` and `room_` sit one space after the semicolon. The comments after `opening_` and `pageCount_` are padded to line up with the group above them. The formatter aligns trailing comments across a run of consecutive lines, so it wants `wake_` and `room_` padded to match the `incoming_` line. It wants `opening_` and `pageCount_` aligned only with each other, because the `stopping_` line, which has no comment, ends the run above them. The same drift appears in the station options struct. In the page server tests, hand-wrapped expressions and stream chains are broken differently from how the formatter would break them.

I am only applying the formatter's output, not hand-tuning alignment, so the next formatting run leaves these files untouched. No identifier, value or comment text changes, so nothing behaves differently. The existing tests only need to build and pass as before. It is probably worth checking the rest of the project with the formatter as well.